Several left-click behaviours in the grid are wrong. With hidden rows, a checkbox click reports the state of the wrong row's box to the click handler. Radio clicks check editability against the displayed column, not the real one. Clicking a merged header cell selects it and makes it current, as if it were data. A hovered fixed header shows no pressed look while the button is held, nor while its column is dragged. In disjunct row selection, the paint cannot tell that a plain click is selecting until release. All of these should behave correctly.

Today the mouse-down handler runs a chain of press helpers, and several of them use the displayed coordinate where the real one is needed. PressObjects checks IsRadio with RCol but asks IsEditable with ACol. A moved column can therefore make a radio clickable or unclickable by the wrong column's rules. PressCheck reads GetCheckBoxState(RCol, ARow) using the visible row. Once a row above is hidden, that is a different data row, so OnCheckBoxClick gets the wrong State. I'll read the state at RemapRowInv(ARow). In the Hotmail case, column 0's box mirrors the row selection, which was just flipped earlier in the same function. There I'll take GetRowSelect(ARow) rather than any stored box state. The double-click path has the same column mix-up with RangeSelectAndEdit and should ask IsEditable at RemapCol(ACol).

PressCell sends any merged cell into the merged-selection branch. That branch asks OnCellChanging and moves focus. For a merged header, a fixed cell should do neither. I'll compute a Fixed flag covering fixed rows, fixed columns and IsFixed(ACol, ARow), and enter that branch only for non-fixed merged cells. I'm not inventing a separate header-merge path, because the existing non-merged fixed handling already does the right thing.

For the pressed header look, I'd rather not add a new grid state. The hover tracking already remembers the hovered fixed cell, so I'll give it a pressed flag and a moved-column index. On mouse-down I set Pressed, and record MovedColumn as ACol when the press is in the fixed rows outside the fixed columns. Otherwise MovedColumn is -1. Mouse-up clears both and repaints the remembered hover cell so the normal hover gradient returns. The fixed-cell paint code still needs a look so it picks the down gradient from these fields. It must apply that gradient only to the header of the dragged column, not to whatever header the pointer passes over during gsColMoving.

SelectionCleared is set when a plain click in disjunct mode wipes the row or column selection. That name describes the side effect, not the state the paint needs, which is "a plain-click selection is in progress until release". I'll rename the field to FPlainClickSelecting, drop the old public member, and expose a getter. Mouse-up already resets the old flag, so the renamed one is reset the same way. A Ctrl press leaves it false because that branch toggles instead.

Tests should pin each outcome. With rows 2 and 3 holding unchecked boxes and row 2 hidden, clicking the visible row 2 must report false and leave real row 3 unchecked. A merged header click must leave focus on the previous cell, and OnSelectCell must not be called. With distinct hover and down gradients, a header should show the hover colour, then the down colour while held, and the hover colour again after release. During a column move, only the source header keeps the down colour. Finally, the plain-click flag must be true between a plain press and its release, and false for a Ctrl press.